The automatic rates update makes its caller say which rate category to reload in, even though the state already knows its current category. A caller could pass a different one by mistake. The update should reload in whatever category the state holds, with no extra argument.

Today RunAutomaticUpdate and MaybeRunAutomaticUpdate take a RateCategory next to the TauxState. The only use of it is the reload after a successful atomic save, which calls state.loadRates(category). The state is moving to accessors: table(), firstRow(), startRow(), setRatesFile, LoadRatesFile and ChangeCategory. With that, the state holds its current category, so passing one in is redundant. It also lets the update and the user's own selection drift apart. I drop the parameter from both declarations and reload through state.LoadRatesFile(). I don't keep a defaulted category parameter, because that would keep the same mismatch alive.

Every caller has to change: the start-up call, probably in main or the window code, and the tests. The success test should select PersonnesPhysiques through ChangeCategory before updating. It should then check that the file is replaced with a trailing CR LF, that firstRow and startRow are reset, and that ReloadIfChanged() afterwards returns nothing. The failure paths must leave the old file and the old rows untouched.